Tokenizing a statement is slower and uses more memory than it needs to. Every token keeps its own heap copy of its text and of its upper-case form. Those same characters already sit in the scanner's copy of the statement, so a long statement gives many small allocations. Tokens should stop copying text that already lives elsewhere for as long as they do. They must stay correct when the caller's string changes after tokenizing and when a second statement is tokenized. Code that reads a token's lexeme as a wide string should keep working.

Today a Token holds Lexeme and UpperLexeme as std::wstring. The scanner's readers, such as Keyword, Number, Hex and String, build each lexeme with substr on m_strSource or m_strUpperSource. The pre-parser's append and appendUpper take const std::wstring&, and the four-argument Token constructor takes both texts by value. So each token costs at least two string constructions, and a heap allocation whenever a text is too long for the small-string buffer. Yet the scanner keeps both the source and its upper-case form for as long as the token list exists. The pre-parser holds the scanner and the token list side by side, and Tokenize replaces both together. The copies are redundant.

I'll turn the two members into a small text type that either borrows a pointer and length or owns a copy. It must keep reading like a constant wide string so the code that uses Lexeme still compiles. That code probably calls size, empty, operator[], find, rfind, substr, compare and ==, concatenates with std::wstring, and converts to std::wstring or std::wstring_view. A bare std::wstring_view member would be simpler, but callers also assign built text to Lexeme, for example when a lexeme is rewritten or a word is upper-cased. A view cannot own that text, so the type needs an owned mode. I'll avoid std::variant and std::shared_ptr; a raw new[]/delete[] buffer plus an m_owned flag keeps the type three words wide. I also won't use a std::wstring in the owned case. Doing so would need two storage paths, and a moved-from std::wstring can leave a dangling view.

The rules around owned versus borrowed text need care. Copying an owned text must copy its bytes, since sharing the buffer would free it twice. Copying a borrowed text stays borrowed. A move takes the pointer and leaves the source as an empty borrowed L"". Assigning from a wstring_view, std::wstring or wchar_t* always copies, because the caller's string may be a temporary. Assignment from another TokenText must handle self-assignment. The assign helper allocates before it calls release, so copying from a text that overlaps our own buffer is still correct. An empty text never allocates, but a borrowed empty view keeps its own data pointer, so data() can be null. The ostream operator narrows each character to a byte, but only for test output.

The reserved-word constructor now takes two TokenText values, so the pre-parser can hand over borrowed views from the scanner. When reserved is true, Lexeme becomes a copy of UpperLexeme. That is a plain assignment: if UpperLexeme is borrowed, Lexeme borrows too; if it is owned, Lexeme gets its own copy. I'll put that constructor and TokenTypeGet/TokenTypeSet inline and mark the class final, so the compiler can devirtualize the hot paths. The three-argument std::wstring constructor stays as it is.

Outside this header, the scanner needs view-returning readers such as lexemeView, upperLexemeView and scanKeyword. They point into m_strSource and m_strUpperSource, and the old std::wstring readers become wrappers that copy. append and appendUpper then take string views and borrow. makeLiteral takes a view. The pre-parser's header should note that its tokens look into the scanner's text. The scanner must never change m_strSource while tokens exist, and Tokenize must replace the tokens together with the text. I still need to check that nothing rebuilds the scanner while keeping the token list.

A test should tokenize a std::wstring and then overwrite that string. The lexemes must still read back correctly, including reserved words written in upper case, mixed-case identifiers and a quoted literal with a doubled quote. It should also check that UpperLexeme of an identifier is its upper form. Finally, it should tokenize a second statement and confirm the list holds only the new tokens.